Pictures in the show are always drawn from the base-resolution art, so on a window whose frame is larger than the layout they come out blurry. I want sharper pictures chosen to match the frame size. They should still land at the same size and position on screen as today.

At start-up, startUp sets up the device, warns when there are no framebuffer objects, and goes straight to the loading frame and tune. Nothing asks which set of pictures suits the frame. The drawing helpers treat each image's pixel size as its layout size. drawAtPixelSize divides pixels.width by gldevice::screenWidth, and drawOverScreen passes layout pixels as screenWidth and screenHeight to screenEdges. A higher-detail picture would therefore be drawn too large or sampled wrong.

I make the choice once in startUp, after the device is up and gldevice::frameWidth and frameHeight are known, and before showLoadingFrame, so even the loading frame uses the chosen set. I am not choosing per frame: the frame size is known up front, and reloading pictures mid-run would cost too much. The drawing helpers divide by, or scale the layout by, image.detail, so a picture at twice the detail covers the same layout area. The unscaled-fallback case still needs a look, since the frame there probably equals the layout. A test should check that drawAtPixelSize and drawOverScreen give the same quad and texture edges for detail 1 and detail 2 of the same picture.